The Fill fit does not do what its name promises. A layer fitted with Fill should scale up evenly until it covers the whole output, with no empty bands, keep its aspect ratio, and crop away equal overflow from both sides so that the centre of the picture stays in the centre. Today's result does not reliably match that, so composed frames can come out wrong. Stretch must keep working as it does now, and a test should show that Fill covers the output and stays centred.

FittedFrame turns the frame into premultiplied floats and wraps them in an ImageBuf. It then resizes into a target of width × height. Stretch calls ImageBufAlgo::resize. Fill hands the work to ImageBufAlgo::fit with the "fill" mode. That puts the cover-and-crop semantics inside OIIO's fit, which I don't control. From what we see, the output probably does not match the definition we want: scale by the larger of the two ratios, then keep the centre.

I'd rather spell out the geometry and use resize for both fits. For Fill I compute scale as the max of width/frame.width() and height/frame.height(). The target spec's full (display) window becomes the whole scaled layer. Its data window is the output: width × height, placed at x = (full_width − width)/2 and y = (full_height − height)/2. Resize maps the source onto the full window, so only the centred output window is computed, and nothing is resized and then thrown away. Rounding with lround could leave a scaled side one pixel short of the output, so each full dimension is clamped to at least width or height. That keeps the offsets non-negative. When the overflow is odd, integer division puts the extra pixel on the far side. Stretch is unaffected: its full window equals the output and its origin stays at zero. I need to include <cmath> for lround.

A test should check that a Fill output has image content in every corner, so there are no bars. It should also check that a marker at the source's centre lands at the output's centre, for a frame whose aspect ratio differs from the output's. Building such inputs probably needs an outside command. I'm adding a shell helper to ToolTest that runs a command in the test directory with its output silenced.